Serializing results to strict JSON fails when a value is a numpy bool, such as a metric or flag computed with numpy. The encoder handles numpy integers, floats and arrays, but not numpy bools. Numpy bools should come out as plain JSON true or false, so that results containing them can be stored.

Today `encoder_default` maps a numpy integer to `py::int_` and a numpy floating value to `py::float_`. Anything else falls through to `json.JSONEncoder.default`, which raises. numpy's `bool_` is not a subclass of `np.integer`, so the integer check never catches it, and a numpy bool reaches the base encoder and fails. The fix is one more `is_instance` check against `np.bool_` that returns `py::bool_(runtime::truthy(o))`. That way the value is written exactly as Python's own bool is, as true or false. Converting it through `py::int_` would write 1 or 0 instead, which is the wrong JSON type.

The check is harmless after the integer and floating checks because a numpy bool matches neither. I also update the header comment so it lists bools among the numpy values handled. A test should encode `np.True_` and `np.False_`, both alone and nested inside a dict, and expect `true` and `false`.